When the app opens its sound output, nothing says where the sound actually goes. If nothing is heard, there is no way to tell whether it reached JACK, ALSA or some other backend. The log should name the chosen output device when the device opens.

KPPlaybackDevice::open() calls alcOpenDevice(nullptr), which lets OpenAL pick its default device. It returns nullptr on failure, or otherwise wraps the device. On success nothing is reported, so when a user hears silence there is no clue which output OpenAL picked. I want one informational line right after the open succeeds. alcGetString with ALC_ALL_DEVICES_SPECIFIER on the opened device should give its full name, and that name includes the backend ("JACK Default", "ALSA Default" and so on), which is exactly the routing fact that matters. The plain device specifier might not carry that.

I'll use qInfo with a printf-style format because the string is a plain C string. That means including QDebug. I'll only log after the null check, so the failure path stays as it is. A log line like this barely needs a test; confirming it by eye in a run's output is enough.